The register and pending-report screens learn which master and detail tables to list from hidden text fields on the form. The goods-received choice and the receipt tables come from globals that any other screen can overwrite. Each screen should carry these choices itself, fixed when it is opened, so that opening or driving one screen cannot change what another one lists.

Today inven_regi and pend_regi keep their master and detail table names in invisible QLineEdits, txt_master and txt_detail, which the menu and the drill-down fill in. The grn flag and the pending receipt tables live in the globals g_register_grn, g_pending_rec_master and g_pending_rec_detail. Because of that, one screen's opening can rewrite what another screen reads. The tests work around this: one sets g_register_grn by hand, and another sets the receipt globals to check that they do no harm. I plan to give each screen one hand-over value that holds the master and detail tables, register_grn and the pending receipt pair, readable through hand_over(). show_screen then takes these fields with the mode and title, and the hidden fields are dropped completely, so that nothing uses the UI as storage.

A few paths need a look: the menu commands, the dashboard's open_register_for_job_card, the drill-down columns, and the table validation that still has to report "Unknown table" for both a bad pair and a mismatched receipt pair. The tests should check that txt_master no longer exists and that each opening path sets master_table, detail_table, register_grn and the receipt tables on the screen it opens. They should also check that an earlier grnregister opening does not make the dashboard's invoice register a GRN one.